When building the accounts database fails on a full disk, no test checks what the user is told or whether anything is left half-changed. It should say which file could not be written and give the system's reason, for both stages: making the working copy of the database, and writing the rows into it. The existing database and the input files must stay exactly as they were. A number column holding a NUL byte must also be reported with the whole value it quotes, not cut off at the NUL. Both matter because these messages are what users report back.

The parameterised BuildFailureTest takes a FailureCase, spoils the branch files, runs build, and then checks two things. The result must fail with every expected part in its message, and the database bytes and input files must be unchanged. Every case so far is a bad input file. No case makes the write side fail, so how the builder words a disk error, and whether it cleans up after one, is untested.

The FTP transfer tests already fake a full disk with a small RAII class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor restores both. I want the same thing here. So I will move that class into a shared FileSizeLimit.h and include it from both test files rather than copy it. Setting the limit inside the builder's own code is not an option, and a real full filesystem is not practical in a unit test.

FailureCase gets an optional roomOverDatabase that defaults to nullopt, so the existing cases need no change. When it is set, I hold a FileSizeLimit of the original database size plus that room, but only around the build call. Right after the call I reset it. The limit is process-wide, and the rest of the test, as well as gtest's own output, must not run under it.

I need two cases. For the first, the room is -4096. That puts the limit below the database's own size, so the working copy cannot be finished. The message must be the full sentence: "VANT012.mdb was not changed: its working copy could not be made (cannot write VANT012.mdb.building: File too large)." For the second, the room is 200000, so the copy fits. TRANFAS.txt gets 20000 lines, enough that writing the rows overflows the limit. There I only pin the prefix and " (File too large)", because the middle depends on which step hits the limit first. Both cases keep the existing check that nothing on disk changed, which is really the point. If the builder's wording or cleanup does not match this yet, I still have to check that and fix it in the builder.

The NUL case covers how the error text is put together. The value is QByteArray("12\0x", 4), with an explicit length, so the NUL stays inside it. The expected text is built from QStringLiteral pieces joined around QChar(0), because a plain C string would end at the NUL. The test then shows whether the quoted value, and the " is not a number" that follows it, survive in the message. If the builder formats through a C string somewhere, this case is where that shows up.